Making a movie from a long recording sits silent before the first frame. Before encoding, the whole recording is read through the last frame asked for, to refuse a damaged file early. With a big recording that check takes a noticeable time, and during it nothing is shown and Ctrl-C is not handled cleanly. The movie command should show progress while the recording is read, but only if the read takes a while. A stop request during that read should end the run with a clear "no movie written" message and the stopped exit status. The desktop export dialog should behave the same way.

Today runMovie calls planMovie(spec) with no way to report back. Only after the plan comes back Ready does it install the stop handler and build the MovieBar, so the bar and stopRequested cover encoding only. Inside planMovie the loop that reads frames up to the smaller of want and total has an empty body. It cannot report how far it has got or be told to stop. On a long recording the user gets a silent, uninterruptible pause before "frame 1/N" appears. The GUI side has the same gap: it plans first and then opens the progress dialog.

The fix is to give planMovie the same callback shape that writeMovie already takes. That means moving the MovieProgress alias above planMovie and adding an optional `reading` parameter that defaults to empty, so existing callers still compile. The read loop calls it with the frames read and the count to read. If it returns false, planMovie refuses with a new kind, Stopped. I considered a separate pre-scan API or a second bar type. Reusing MovieProgress and the one MovieBar is simpler, and it makes reading look like encoding to the user. In runMovie I move installStopHandler and the bar's construction ahead of planning, and end the bar after planning so its line is finished before any error is printed. The switch gains a Stopped case that prints "stopped; no movie written" and returns EXIT_STOPPED.

MovieBar::show needs a label, "reading" or "frame", in both the line mode and the \r bar mode. Short reads should stay invisible. I skip reading updates while fewer than 1.0 seconds have passed since the bar's start. The start is now set before planning, so the elapsed seconds shown during encoding also include the read time. That is probably fine, since it reflects the wait the user actually had. When the label changes, lastTenth_ has to reset; otherwise the first encode tenth could be suppressed because the reading phase already reached it. I detect the change by comparing pointers, which works because the label is always a string literal passed from the same two call sites. Reading is detected by its first character being 'r', which is cheap but depends on those two labels.

There are some edge cases. If Ready planning is quick, nothing is printed and bar.end() has to cope with never having shown anything, which the shown_ flag probably already handles. If stop is pressed after planning finishes, encoding still sees it through the same handler. A stop that lands during the reading phase but before the one-second mark is still honoured, because the callback checks stopRequested even when it draws nothing. On the GUI side, runMovieExport now does the planning itself and returns a MovieExportEnd with both the plan and the result. exportMovie returns quietly on Stopped and warns on the other refusals.

Tests should pin down three things. planMovie with a callback that returns false gives kind Stopped. With no callback, planning behaves as before. The callback's totals equal min(want, total), and done counts up to that value. For the command itself, a stop during reading should exit with EXIT_STOPPED and leave no output file.